The fields of the HTTP server options struct in the net namespace use lowerCamel names (handler, maxHeaderBytes, onServeError and so on). Most of the project's other public members are PascalCase, so these stand out. They should follow that convention, and every caller and test should move with them.

In this file, Site::Run builds a net::Options. It sets handler to forward to s.Serve, maxHeaderBytes to 16 * 1024, and onServeError to a callback that prints to stderr and marks the site as stopping. Once the struct's fields become PascalCase, these three assignments no longer compile. They become Handler, MaxHeaderBytes and OnServeError. The values and lambda bodies stay exactly as they are.

One wrinkle sits in the struct itself. The namespace already has a Handler type alias, so a field named Handler would hide it, and the field has to be declared with the qualified type net::Handler. Renaming the alias instead would be a wider change. The bridge, the media server and the test helpers need the same renames, and the server tests' helper members and functions move to PascalCase too. No behaviour changes, so the existing tests only need to build and pass as they do today.